DateTime::parse accepts ISO texts whose year lies so far out that the microsecond count overflows. The result is a quietly wrong, unrelated date. Such texts should be refused. Dates at the far end of the range that still fits must still parse and print back unchanged.

Today, once parse has validated the fields, it hands them to fromUtc and then shifts by the zone with addMinutes, or it calls fromLocal. Both compute seconds and then multiply by kMicrosPerSecond in plain int64 arithmetic. For a year like +300000 or -300000 that product overflows. The text is accepted and becomes some other instant. The fix is to split the seconds calculation out of fromUtc and fromLocal into utcSeconds and localSeconds. For a zoned text, parse then subtracts the zone offset in seconds before converting anything. The final conversion to microseconds goes through microsOf, which uses the checked multiply and add builtins and returns nothing on overflow. I leave fromUtc and fromLocal unchecked because they take numeric fields from callers, not untrusted text.

In this test file I extend the refusal list with +300000, -300000 and +999999 texts. I also pin down that +290000-12-31T23:59:59.000Z still parses and round-trips through toIso unchanged, so the new guard does not cut off valid far dates.